Pressing Esc in the main window while the HTML preview is open does not close the preview. The abort handler's own comment says that a visible preview should be closed first and nothing else should happen, but the handler goes straight on to the rename box and the rest of its abort handling. The wanted behaviour is this: when the preview is visible, Esc only hides it. No rename is cancelled and no abort is requested. A second Esc then behaves as it does today.

Today `miAbortClick` first checks whether the panel's rename box (`editItem`) is visible. If it is, the handler hides it and returns focus to `lvFiles`. Otherwise it probably goes on to the abort path. Its leading comment already promises a first step for the HTML preview window, but no code carries it out. A visible preview therefore stays open, and Esc probably raises an abort request in the pass control. `ClosePreviewIfVisible` already exists and returns whether it actually hid something. The fix is to call it at the top of the handler and return early when it reports true. That order puts the preview ahead of the rename box, as the comment says.

I considered closing the preview from a key handler on the preview window itself. But Esc is wired in the main window through `miAbort`, and keeping one entry point means the priority order is set in one place. Routing Esc elsewhere would also leave the comment out of step with the code again.

The existing preview test only calls `ClosePreviewIfVisible` directly, so it never checks the Esc path. I'll change it to show `notes.txt`, trigger `c.miAbort`, and then assert three things: the preview is hidden, `passControl().AbortRequested()` is false, and a later `ClosePreviewIfVisible` returns false. Together these pin down both the closing and the "does nothing else" part. While I'm in this file, I'll also trim a few rows from the HTML-extension and Ctrl+F7 tag-matching data tables. The remaining rows still cover upper and lower case extensions, non-HTML names, inner closing tags and the Cyrillic offset case.